The program can show a universe instead of the classic field, with zoom, fit, middle and a Universe... command in the menus. Their enabled states do not follow what is on screen yet. Zoom, fit pattern and middle should work only while a universe is shown. Choosing the universe should be blocked during a run, so nothing is offered that cannot act.

DeriveCommandStates recomputes the menu, edit-mode and history groups after every event from a TCommandSituation: running, plane empty, edit mode and the history flags. Nothing in it says whether a universe or the classic field is displayed, and no event covers choosing the universe or moving the view. Because of that, the new view commands have no group to be switched with. I am adding two groups. UniverseView follows the new situation field UniverseShown, which UpdateCommands fills from Universe.Shown(). Universe follows !Running. I am also adding a UniverseChosen event that is a no-op in the event switch, because the after-every-event sets already handle both groups. A separate path only for these menu items would split the logic that this table keeps in one place.

In the test file, UniverseChosen needs a row in Rows. It gets all dashes, like EditModeChosen and HistoryChanged, so it changes none of the table-driven groups. That row probably has to exist for the loops over CommandEventCount to stay aligned. The new test walks every event with running and universe each false and true. It pins UniverseView to equal universe and Universe to equal !running, whatever the event is.